When the firewall tool keeps refusing a large batch of blocks, the batch splitting gives up after its run budget. Every element still left in a part that was refused whole is then reported as refused by the kernel. After a firewall reset, the daemon then drops those entries from its table, even though nobody showed them to be bad. The tool also keeps being run after the budget is spent. Elements that were never isolated should instead be kept and retried. The "replacing N narrower blocks" log line should also count only the blocks actually replaced.

Today `block_each` keeps a stack of index ranges. It runs `run_block_batch` on each range, and when a range of more than one element fails it splits the range in halves, but only while `runs < BLOCK_BATCH_MAX_RUNS`. Once the budget is reached, a failing range is not split. All its elements go into `report.refused` with the tool's message. Ranges still on the stack are run anyway, each adding to `runs`, so the cap does not limit tool invocations. Worse, the caller cannot tell "the kernel refused this element on its own" from "this element was in a part we stopped looking at". `restore_firewall_if_reset` removes refused entries whenever `applied > 0`, so one bad element plus a flaky tool can forget many good blocks.

I will add a separate `unresolved` list to `BlockBatchReport`. At the top of the loop, once `runs == BLOCK_BATCH_MAX_RUNS`, each remaining range is put into `unresolved` without calling the tool, using the last failure message. I keep that message in a `last_error` variable, because the current error is no longer at hand there. A failed multi-element range then always splits, since the budget check now sits before the run. A failed single-element range is the only case that goes into `refused`. I prefer this to keeping the old shape and tagging refusals with a flag, because callers already treat `refused` as "the element is at fault". Summary logging for unresolved parts moves after the loop and names the count, the runs and the first address. A single-element range left on the stack at budget time also goes to `unresolved`, since it was never tried.

`block_all` must fail when nothing was applied and parts stayed unresolved, using the first unresolved message. The existing refused-family check stays. Its `!report.refused.empty()` guard is redundant with `any_of` and can go. In the actuator, `m_reapply_pending` becomes true when anything is unresolved, or when nothing was applied from a non-empty request list. Refused entries are still only dropped when something was applied. The header comments on the report, the budget constant, `block_all` and `restore_firewall_if_reset` need rewording to match.

Separately, `replace_narrower` logs `replacing.size()` and all of `replacing`, but it only acts on entries whose `block_target_family` matches `family`. I will collect the filtered ones and log those instead.

Tests should pin down several cases. A tool that refuses everything, with well over 64 requests, must make exactly 64 runs, refuse only the single elements it tried, leave the rest unresolved, and make `block_all` return an error. A single bad element among good ones must be the only one refused. After a reset where parts stay unresolved, the table entries must be kept and a retry scheduled. A mixed-family `replacing` list must be logged with the matching-family count.